SettingsStore lives under the plug-in API even though it is general configuration storage that the host, tools, tests and benchmarks all use. The plug-in section naming is also tied to the store class. The store should move to the configuration area, and the plug-in section naming should stay a plug-in API concern. Every caller should keep reading and writing the same settings sections as now.

Today every caller includes api/SettingsStore.h and builds a plug-in's section name with SettingsStore::PluginSection(fileName). Callers include the plug-in slot code, the parallel-port plug-in's Init and Term, the test Recorder, ScratchSettings, SaveVariants and the benchmark mains that set a UDP "Port" or a recorder "Folder". The store itself is plain key/value storage and belongs in config/. Only the rule that turns a plug-in file name into its section belongs to the plug-in API. I am splitting them. The store moves to config/SettingsStore.h, and a free function, PluginSettingsSection, goes in api/PluginSettingsSection.h.

A forwarding header at the old path would hide the split, so I am updating each caller directly. In this benchmark that means the two includes and the single "Port" save. The section string must come out byte-for-byte the same as PluginSection gave, or stored settings for active flags and ports would no longer be found. A test should check that one value round-trips through PluginSettingsSection for a sample file name. It should also check that a value written under the old naming is still read back.